The receive worker tracks where its link stands with seven separate flags: open, reading, logging, lost, closed, held, and too fast to hold. Many combinations of these make no sense, such as logging without reading or lost while reading, and nothing stops the code from reaching them. Each guard also has to combine several flags correctly. Outside code and tests cannot see where the worker stands either. I want the link and hold status each to be one clear state that tests can read, and behaviour in every state to be pinned by tests.

Today `startReading` checks `!m_open || m_reading`. `stopLogging` checks `m_reading && m_logging`, but it still calls `release()` and clears `m_logging` unconditionally. `readAvailable` guards on `!m_port || m_lost || !m_open`. `takeOrders` stops on `m_closed`. Several call sites check a different subset of the flags, so a missed flag goes unnoticed. The link really moves through one line of states: Idle, then Open, then Logging, then Quiet, plus Lost and Closed. Holding is a second, independent axis with three values: Watching, Held and TooFast. So I am using two enums with public `state()` and `hold()` accessors, plus small helpers `reading()` and `usable()` in place of the flag combinations. `dropLink` takes the state to end in, so it can serve both a failure (Lost) and a close order (Closed).

There are details to handle. `onOpened` only moves to Open on success, so a failed open leaves the worker Idle. `stopLogging` now returns early unless the state is Logging, so a repeated stop leaves everything untouched, `release()` included. In `readAvailable`, the old code assigned `m_held = m_port->hold(true)`. Now the state becomes Held only if the hold actually succeeds. When a table is too fast, I call `release()` first and set TooFast afterwards, because release probably resets the hold. The text callback and `tell` compare against Logging and Held.

Tests should walk a table of steps from Logging and check the state after each one. The steps are: start reading again; stop logging; a second stop; a start from Quiet; a port failure, which ends Lost with exactly one Lost news; a write on the lost link, which reports not written; and a start from Lost. A separate test checks that a failed open stays Idle and a good one stays Open until reading starts.